A 512-bit KCDSA key has no test showing where signing with it fails. The comment in the KCDSA public-key test says the 512-bit gap shows in the crypto class, but no test checks that. DSA keys passed to the signing path are also untested. I want tests that pin both failures:

- A 512-bit KCDSA key should be accepted by key selection and then refused by the crypto class.
- Verifying against that key should fail.
- A DSA key should be refused at selection.

This guards these result codes and trace messages against silent regressions.

The current KCDSA test ends with two checks. Hash 0 gives 10 from `genSignature` and 5 from `genWTLSSignature`. The comment above them also claims the 512-bit engine gap shows in the crypto class, but nothing there exercises a 512-bit key. That comment promises coverage the test does not have. I will reword it to describe only what those lines check: hash 0 is not a KCDSA hash, and WTLS signing never passes one. The 512-bit case gets its own test.

For the new test I build small DER keys by hand with `rectest::seq` and `rectest::element`. The parameters are a p of 64 bytes led by 0x7f, so it stays a positive INTEGER, with q of 3 and g of 2. The private value is 5 and the public value is 7. Two lambdas wrap these under a given algorithm OID, one producing a PrivateKeyInfo and one a SubjectPublicKeyInfo. This lets the same parameters serve both the KCDSA OID 1 2 410 200004 1 21 and the DSA OID 1 2 840 10040 4 1. Driving the code through real encoded keys seems better than stubbing the selection. What I want to pin is the real path: selection accepts the KCDSA key, and the failure surfaces later.

For KCDSA the assertions are these:

- `genSignature` with SHA-1 and the matching public key returns 30.
- The trace begins exactly with "PPrivateKey::genSignature-sign.SignData()(30),WQSign::SignData-". Checking `find(...) == 0` rather than `!= npos` proves the failure comes from `SignData` and not from an earlier step.
- `PPublicKey::verifySignature` with HAS-160 returns 12 for a tiny signature: a SEQUENCE holding a short bit string and the integer 1. This records how verification treats the same key.

I expect 30 and 12 from how the crypto class handles this size, but I still need to confirm both codes against the code before fixing them in the test.

For DSA there are two calls. With a null public-key pointer it returns 5; the message notes that DSA needs its key too. With the public key it returns 10. For that second call the trace must contain "bsPrivateKeyAlgorithm(1 2 840 10040 4 1) is unknwon algorithm.". The misspelling is in the message text itself, so the assertion has to match it exactly as produced. No other code needs to change for this.